The raster bitmap header puts its access specifiers flush against column zero: `public:` and `private:` have no indentation in RasterBitmap, RasterMemoryBitmap and RasterScreenBitmap. This breaks the formatting convention used elsewhere, where access labels are indented inside the class body. The header should match that style, so that formatter runs leave it untouched and reviews don't fill up with whitespace noise. Behaviour and interfaces must stay exactly as they are.

The three bitmap classes in this header write `public:` and `private:` at column zero. Their members are indented four spaces. The convention I'm aligning to puts access labels at two spaces, halfway between the class keyword and the members. This is a pure whitespace fix. It touches the `public:` label in RasterBitmap, the `public:` and `private:` labels in RasterMemoryBitmap, and the `public:` and `private:` labels in RasterScreenBitmap. Nothing else in the header moves: member indentation, the comments about RowStride versus Width, alignment padding and the 64-byte buffer note all stay as they are.

I could reformat the whole file with the tool, but that risks rewrapping the long explanatory comments and mixing unrelated churn into a style fix. So I'm limiting the change to the access labels. If the project has a formatter config, its access-modifier offset probably should yield exactly this layout. That still needs a look, because otherwise the next automatic run would undo the change. No declarations, signatures or semantics change, so no new test applies. A normal rebuild, plus the existing bitmap tests still passing, is enough to confirm nothing was disturbed.